The scan-trigger helper keeps its own private code for managing Linux capabilities: switching CAP_NET_ADMIN in and out of the effective set, giving up all capabilities, and emptying the environment before libnl's initialisers run. Another privileged helper is probably coming and will need the same protections, possibly for a different capability. Copying this delicate code into each helper invites drift. The capability handling should be shared by all helpers and work for any capability, while the scan helper behaves exactly as it does today.

Right now the helper defines everything locally in an anonymous namespace. There is a CapDeleter and a CapPtr unique_ptr around cap_t. setNetAdminEffective(bool) reads the process caps, flips CAP_NET_ADMIN in CAP_EFFECTIVE and applies them, and quietly does nothing if cap_get_proc fails. dropAllCapabilities applies an empty cap_init set. clearEnvironmentFirst is registered in .preinit_array, so it runs before libnl reads NLDBG and NLCB. main calls clearenv again, turns the capability off, and turns it on only around NL80211_CMD_TRIGGER_SCAN before dropping everything.

I will move these helpers into a shared header and include it as "Privileges.h". The setter then takes the capability as a parameter, so call sites become setCapabilityEffective(CAP_NET_ADMIN, false/true), and dropAllCapabilities keeps its name. I prefer a single parameterised setter over one named function per capability, because a second helper may need some other capability and should not need a new wrapper. Once the helpers live elsewhere, the now-unused memory and type_traits includes can go.

The pre-initialiser needs care. The dynamic linker only runs .preinit_array entries from the executable itself, so if this ends up compiled into a shared library it silently stops running first. I will check that the shared definition is linked into each helper executable and still lands in that section. If the header defines the pointer variable, including it from more than one translation unit of the same program must not produce duplicate symbols or two registrations. The comment in main still says the environment is cleared before the libraries start, and that has to stay true.

A test should check that toggling one capability in the effective set leaves the others and the permitted set alone. It should also check that a process without the file capability survives the "on" call unchanged, that after dropAllCapabilities both effective and permitted are empty, and that the environment is already empty when main starts and when libnl initialises. It is also worth checking that the built helper still has a .preinit_array entry.